When an agent asks the user a question through the MCP server, the question reaches the user with no sign of which agent sent it. With several agents connected, the user can't tell who is asking. Each question should carry the name the client gave during initialize. If the application would not accept that name, the question should still be asked, just without a name.

Right now `initialize` reads `protocolVersion` and settles on a revision, and nothing else. The `clientInfo` that MCP clients send is ignored. `callTool` for ask_user passes the backend only the text and `waitSeconds`. So the application never learns who is asking, and the fix has to start at the `McpBackend::askUser` interface. I'm adding an `asker` parameter there, which means every backend needs updating: the real one, and probably the fakes in the tests and the file-based one. I'll keep the chosen name in `asker_` on the server and expose it through `asker()`.

To pick the name, I try `title` before `name`, because the title is the human-friendly one. Each candidate must be a string and must pass `AgentQuestions::isAcceptableAsker`. I'm checking in the server so that a rejected name falls back to the next candidate or to "". If I forwarded raw names, the application would presumably refuse the whole question instead. Tests should cover: the title beating the name, the name alone, a title with a control character falling back to the name, names over 64 characters giving "", an empty name, and missing `clientInfo`. Each case should check both what the backend received and `asker()`.